Scenes can describe only one application, and a display mode change simply makes every surface disappear: a later use fails with "no surface named 's'". That hides the behaviour worth testing. After a mode change, video-memory surfaces are lost and must be restored, while system-memory surfaces keep their own pixel format. Several applications share one display, but only the owning one sets modes and flips. Scenes should be able to express this lifecycle with `restore NAME` and `app NAME`. Mistakes in it, such as a lost surface, mixed formats or another application's name, should be reported before anything runs, with a clear message.

Today the checker in front of the runner treats a `mode` line as the end of every surface made before it. The runner mirrors this: on `Op::Mode` it clears its surface map and re-adds only primary and the back buffers. So the existing error case with a surface, a second `mode` and then a `fill` expects "no surface named 's'" at line 4. That message is misleading, because the surface was never destroyed. It lost its video memory, and a program using DirectDraw would get it back by restoring it. Colours are also checked against the mode's depth, which is wrong once a surface can outlive a mode of a different depth.

The other files move to a model where the checker records, for each surface, its size, the bpp it was given memory in, whether it lives in video memory, and the line of the mode change that took its memory. Surfaces are grouped per application, with primary and back buffers held separately as the display's. The runner gives each new application its own process and DirectDraw instance. My part is the parser tests, which should fix that model in place before the behaviour drifts.

I want one positive scene that walks the whole lifecycle. Main makes `s` and a system-memory `keep`. A second application, `other`, makes its own `s` of a different size and blits from it. Main then switches to a 16-bit mode, restores `s` and fills it with 0xFFFF, which only fits because the restored surface takes the new format. The fill on `keep` uses 0xFF, because `keep` stays at 8 bits. `other` must restore its own `s` too, since the mode change hit every application. Counting the lines gives 17 commands. I check the `app` command's index and name, the `restore` op, and that the 16-bit colour survives parsing.

The error table carries most of the weight. The old mode-change case now expects "'s' lost its video memory to the mode change on line 3; restore it first". A restored surface lost again by a later mode change must cite the later line, 5, and the check should not stop at the first loss. A system 8-bit surface blitted onto a 16-bit primary is refused because formats do not convert. Its fill value 0x100 is refused as not fitting 8 bits. `restore primary` is refused because the display is never lost. Main's `s` is invisible from `app b`, and the message names the application. A `mode` or `flip` from a non-main application names 'main' as the owner.

For the application limit, main plus a1 through a7 makes eight, so `app a8` on line 9 is the first rejected. That exercises the boundary exactly, not just "too many". Application names reuse the surface-name check, so `app b/c` reports "bad surface name 'b/c'". The wording is a little odd for an application, but it is what the checker produces, and the test should record it rather than hope for something else.

Finally, the unknown-command hint lists every command name, so it must now end with "restore, app" in that order, matching the command table. Runner-side behaviour, such as per-process DirectDraw, summed counters and teardown order, belongs in runner tests and probably still needs its own coverage there. These cases only pin what the parser promises to reject before anything runs.